The database wizard shows a misspelled word to users: its page text says "permmission" where it means "permission", and its window title should read "Database Application Wizard". Please fix the visible wording, but leave stored values as they are so existing saved projects still load.

The wizard's labels carry the typo "permmission" in the sentence about the users' permission to add records. The title probably needs the same kind of check, so I'll make sure it reads "Database Application Wizard". The tricky part is that the same misspelling may also appear in keys or values written into saved projects. Renaming those would break files people already have. So I correct only the text a person sees and leave whatever is stored under its old spelling. A blanket search-and-replace across the code is tempting, but it is the wrong tool here.

For the test, I'm adding checks to the existing wizardNavigationSkipsSamplePages case rather than writing a new fixture. It asserts that windowTitle() equals the expected string. It also collects the text of every QLabel child of the wizard, joins them, and checks that the result contains "users permission to add" and no longer contains "permmission" anywhere. Joining all the labels keeps the test stable if the sentence moves to a different label.